The crew settings pane's warning about another station using this computer's name is tested for its wording but never for legibility. Nobody checks that it stays readable against the pane's background in both light and dark appearances. A colour that looks fine in one appearance could fail in the other without anyone noticing.

Right now TheNameOfAnotherStationIsWarnedAbout confirms the warning appears and checks its exact text, with the other name isolated through OutsideText. It then types " 2" and expects the warning to go away. It says nothing about how the warning looks. Other settings tests, like the mics pane's receiverProblem check, are getting the same treatment. So I'll use the shared helpers, appearances(), AppearanceScope, keepRender and contrastOnBackground, instead of writing a luminance calculation inside this test.

While the warning is showing, I'll resize the pane to 480×560 so the grab has a real layout. Then, for each appearance, I apply its palette within a scope so it is restored afterwards. I save the render as settings-crew-name-warning-<appearance>.png and expect the warning's contrast against its background to be at least DisplayColors::textContrast, printing the appearance name if it fails. The mics test also flushes posted layout requests before grabbing. I should probably check whether this pane needs that too. The check has to run before the rename, while the warning is still visible.